NextReadsHint::fetch reads the whole published hint before it checks whether the asking slot owns any share. A slot with self >= owners loads every entry's address and byte count and sums them, then throws all of it away. The wanted outcome is that such a slot stops right after it resets its Fetched state, with no loads it has no use for.

Right now fetch loads id_, resets fetched when the id has changed, and then loads n_ clamped to NextReads::kMax. It copies each at and bytes entry and adds up total. Only after all that does it test self >= owners and return. For a slot that owned no share last time, the loop is wasted. It is a run of relaxed atomic loads on shared cache lines, on a path that probably runs often. Nothing that comes after the check reads those values for a non-owner, so I can move the early return up to sit just after the id reset. The reset still has to happen first, because a non-owner must also drop a stale Fetched when the hint changes. I move the existing comment along with the check. I also reflow the signature, keeping it on two lines.

The result for every slot stays the same. Owners take the same path as before. A non-owner still ends with fetched set to Fetched{id, 0} when the id has changed. A test should check both of these: a slot with self >= owners gets a reset Fetched after a new give, and an owner gets its share exactly as before.